When a drawing is opened, the topographic points file that lies beside it (same name, .PTS extension) is not read, and the drawing does not come up with the expected drawing aids (node snapping on, grid and grid snap off). The profile entries "Calcul" and "Gestion" should report "Pas de points Topo" when the drawing has no points, and should do nothing when no drawing is open.

Today a document window holds only its cV document and the engine window, and nothing ties it to topographic points. The profile menu entries therefore cannot tell whether points exist. The main window already owns a list of point stores, so I give each document window a non-owning pointer to its store. An attach step points the store at the document, sets PointsFile to the drawing's name with a .PTS extension and loads it. The store stays owned by the list, not the window. Because of that, the window's destructor has to clear the store's Document before the document is reset, so the store never keeps a dangling reference. A separate step turns on the node bit of LC_PROP_VIEW_OSNAPMASK and switches off grid and grid snap.

The main window calls both steps from Opened. OpenFile now takes a profilCurrent flag, which lets OpenRecent hand over its PROFIL handling instead of repeating it. Tests need to check three cases. A drawing without a .PTS file gives the "Pas de points Topo" message. A drawing whose .PTS holds one point reports Count() of 1 and gives the not-yet box. With no drawing open, the entries give no message at all.